The test helper for finding a named child widget has two forms, one taking a pointer and one taking a reference. Tests mix them: some call it with `frame`, others with `&dialog`. That makes the helper API harder to read and keep consistent. The helpers should offer a single pointer-based form, and every test should call it the same way.

The shared test helpers define `Child<T>(const QWidget* parent, const char* name)`. It looks up the child and expects a non-null result. Next to it sits a reference overload that only forwards `&parent` to the pointer form. Other helpers such as `Click`, `Edit` and `Items` already take pointers. So the reference overload is the odd one out, and it lets call sites drift between `dialog` and `&dialog`. I'm dropping the overload rather than adding reference overloads to the other helpers. That keeps one calling convention and less template surface.

Once the overload is gone, every caller that passes an object must take its address. In this file that means the `messagePane` lookup on `frame` and the `noticeText` lookup on `about`. The move-on-length dialog tests need the same edit for their combo, list, label and button lookups. Other test files probably call `Child` with a reference too and still need checking; the compiler will flag any I miss. Behaviour doesn't change, so no new test is needed. The existing tests should just build and pass as before.